When the export asks for a ring capture while the preview is running, and the ring's buffers are too large to start (over 4 MB), the driver's behaviour is not pinned down. The export should be told at once that its ring ended, with its dropped count left alone, and no ring should be running. The preview should keep writing into its own memory, and the ring buffers should never be written. The preview's owner should still be able to stop it. A later play that reaches its start should find no ring and do nothing.

The test fixture already covers a preview running beside stills, its owner closing as it resumes, and a second continuous capture being refused. It does not cover a ring that fails its size check while the preview owns the channel. A ring request carries RingCount, RingAddresses and a RingStatus block of words. For a ring that cannot start, the status word at index 0 should read -1 to say it ended, and the dropped count at index 3 should be left as it was. I need to check in the driver that rejecting a too-large ring happens before anything changes the running preview. It must not clear Hps.Continuous, change the preview's destination, or leave HpsCircularRunning set.

I am writing this as a test that states the wanted behaviour. If the driver fails it, the driver change goes in the ring start path. In the test, the preview starts on one handle and runs a few fields. Then the exporter sends a Still request with two buffers of 0x400001 bytes, one byte over 4 MB, filled with 0xEE. The request status should still be STATUS_SUCCESS, because the ring's outcome is reported through the words and not through the request status. Before sending, I fill the words with 5 so that a write to the ended flag, and the lack of a write to the dropped count, are both visible.

Next is the edge case where a play reaches its start after the ring has already been refused. I set ZAR_HPS_RING_GO in Hps.RingFlags directly and run more fields. The driver must not start the ring from that flag, and must not touch the buffers whose start was refused. After that I refill the preview memory, run fields again, and compare it with Expected(1, 180, 120) to within a difference of 2. This shows the preview is still producing frames and not stale ones. StillIsWhole confirms that the still path beside the preview is intact, and Untouched on each ring buffer confirms the ring never wrote.

Last, the owner sends a Kind 2 stop. Hps.Continuous must go false, and memory refilled after the stop must stay untouched. After both handles close, PreviewStartsAndStops checks that the channel is clean for the next user, so the refused ring leaves no leftover state behind it.